Token transfer misbehaves when a counter or service key in the database is larger than a 16-bit integer can hold. Tickets for that service go missing from the list, and a transfer made from such a counter uses the wrong number. These keys should be carried at their full value so large installations keep working.

Today `TokenTransfer::addTokens` takes the service key as `qint16`, and `transfer` takes the acting counter as `qint16`. The callers feed them from `CounterRow`, whose `id` and `serviceId` are also `qint16`. `CounterRow::byName` fills those fields with a `static_cast<qint16>` of the database number. So a `cntAuto` or `servAuto` value past the 16-bit range is silently wrapped. The `servAuto = ?` query then matches nothing or the wrong service, and `ownCounter` carries a wrong key.

I am widening these to `qint32` throughout: the `TokenTransfer` signatures and header, the `CounterRow` fields, its casts and `byId`, and `TicketPrintout::getNowServing` and `startPrint`. I am choosing `qint32` rather than `qint64` like `ticketKey`, because the values are already bound as `int(...)` in the queries. A 32-bit type matches that binding with no further change, and a wider type would still need a look at every binding. Other callers that store these keys in 16-bit variables probably need a look as well. A test should create a counter and service whose keys lie beyond the 16-bit range. It should then check two things: `addTokens` returns that service's tickets, and `transfer` records the right own counter.